The markers verb prints nothing and exits 0 when the GEDCOM path is wrong or missing, so a typo looks like "this file has no markers". It should report the missing or non-file GEDCOM path on standard error as one line and exit 1.

Today RunMarkers goes straight to ChooseMarkerFiles with the GEDCOM path and MarkerDataFolder(). If no marker file turns up, the documented behaviour is to print nothing and return 0. Nothing checks that the GEDCOM file itself exists, so a wrong path gives the same empty answer as a real file with no markers. Before choosing marker files, I check std::filesystem::is_regular_file with an error_code. If the error_code is set, the message is "cannot find GEDCOM file" plus the path and SystemErrorText of the code. If it is clear but the path is not a regular file, for example a directory, the message says the path "is not a file". Both paths then return 1.

The path comes from the user and may hold control bytes. So I pass the whole message through ConsoleFrontEnd::OneLine, the same way the find and fgs errors do. The header comment for RunMarkers needs updating to say that a missing GEDCOM file gives a line on err and status 1. Tests should cover a nonexistent path, a directory, and a path containing an ESC byte that must come out as \x1b on err.